Readers that cache what they computed from an element's whole subtree cannot tell when something below has changed. This includes error flags that get set when a value evaluates to NaN. They have to revisit every element, so an error appearing or clearing deep in the tree goes unnoticed.

Right now TLeaf sets _has_error directly in several places: when evaluate gets NaN, when get_tool finds a referenced tool that is no longer in the table, and in check_errors when tool_missing holds. CEntity, CSegment, CDrill and the depth getter all do the same. Because the write is a bare assignment, no subtree revision moves and nothing reports the flip. I'm routing every flag change in CEntity through one setter. That setter bumps the subtree revision up through all ancestors, and raise_error only calls it when the flag is not already set. A reader that cached the subtree then knows to recompute.

check_errors clears the flag and re-derives it. If the clear and the re-raise each counted as a change, every check would churn the revision. So check_errors becomes final in CEntity: it records the old flag, suppresses notifications while checking, and bumps the revision once at the end only if the flag actually differs. Subclasses override a virtual find_errors instead. TLeaf's override therefore renames to find_errors, calls CEntity::find_errors, and uses raise_error. A test should pin down that a repeated check leaves subtree_revision unchanged, while a newly missing tool moves the revision on the element and its ancestors.